The compiler gets object type scope sizes by calling a helper that reads the live object type counts. That ties the compiler to the objects module. Object type scopes should be recorded in the compiler's own scope table, like sounds, stat object defs and the code sets, so the compiler no longer depends on that module.

Right now, when the operand coder decodes og/oz/oa tokens, it calls ObjectTypeScopes(). The statement scope rule for object types calls it too. That function reads object_type_counts from the objects module, so the compiler reaches into object state directly. Every other scope kind except script functions is read from compile_scopes, which is filled in elsewhere. I want object types to work the same way. So I add an object_types entry to the scope table and read compile_scopes.object_types in both places. Then ObjectTypeScopes() and its objects include can go. I also switch the records include to its script location. Because the helper disappears, there is nothing left for a future caller to reach.

The risk is stale sizes. The table has to be refreshed wherever the counts change. That means setting it in SyncCompileScopes, and also after ResizeTypes, since the type array can grow without a full sync. It's worth checking whether FreeObjectTypes should also reset the table. The statement tests currently set object_type_counts. They should set compile_scopes.object_types directly and clear it in teardown. They also need to confirm the spawn encodings stay the same, for example z3 resolving to 103 with game size 100 and a1 to 111.